Adding a large batch of triangles to a TIN (river surveys run to millions of triangles) runs on a single thread. Threading each new triangle into the vertex and edge adjacency lists is a large share of that time, while other processors sit idle. A large batch should use spare processors to do that linking alongside the thread that inserts the triangles. The resulting TIN must be identical to today's: same list order and same record reuse. The call must still look single-threaded to its caller. Copies of a TIN must keep sharing storage cheaply.

Today the set keeps one record per triangle: the shared pointer plus six 32-bit links. next[0..2] thread the record into the lists of its three vertices, and next[3..5] into the lists of its three edges. A freed record keeps the free list in next[0]. insert pops the free list or pushes a new record, then sets all six links to NIL and fills the table slot. nextOf and next index the links with a list offset of 0 or 3 plus node % 3. touchNode reads next[0] of a node's record.

That layout is what blocks running the work in parallel. I want the inserting thread to own the records and the hash table. I want one lane to write only vertex links and another only edge links. Two threads would then write different links of the same Record, in the same chunk. The chunked array's mut() may clone a chunk when a copy shares it, and push_back grows the array. Splitting the fields by hand would still race on the chunk itself. So the record array shrinks to just the shared_ptr, and each link family gets its own SharedChunkArrayT of three links. Each family is wrapped in an alignas(64) struct, so a lane growing one vector does not false-share a cache line with members the inserter writes. I considered a mutex around record writes, but taking it per triangle would cost more than the parallel work saves. The split keeps copy-on-write sharing per array. The per-triangle estimate stays 50 to 100 bytes; only the comment describing the layout changes. The families are now indexed 0 and 1 rather than by offset 0 and 3. The matching constants in the TIN code, and every touchNode/nextOf/next caller, must follow, and touchNode gains a family argument.

The free list is the awkward part, because it lives in the vertex links, which a lane may be writing. So beginUnlinked(count) pops up to count free records into m_taken before the lanes start, and insertUnlinked consumes from there (m_reused) without reading any link. When the taken records run out, insertUnlinked appends records, and only the record vector grows. That means the link vectors can lag behind m_records during a run. clearLinks(family, record) therefore grows its own vector up to the record before setting NIL, and touches nothing else. endUnlinked pushes the unused taken records back in their original order, so the next inserts reuse exactly what single-threaded inserts would have. It must run after the lanes are done with clearLinks. Plain insert keeps its semantics: it still pops the free list, and it grows both link vectors alongside the record and clears both families. I factor the probe into slotFor and the final write into fill, so both insert paths share them, and move the record-count limit check into a helper.

Edge cases include a run larger than the free list, a run with an empty free list, and a run that finds only already-held triangles, so nothing is reused. Another is a copy taken before the run, whose chunks must clone on write rather than being modified. After endUnlinked, all three arrays must again have equal length, as the new comment promises outside a run.

In the TIN code this needs the lane machinery: threads, a ring of blocks, and rethrowing a lane's exception after joining. That code needs its own look, particularly the ordering of clearLinks against endUnlinked. The header documentation should tell users about the extra threads.

Tests should run batches of at least 32768 triangles with 0, 1 and 2 lanes forced through the test seam, and compare the TINs. They should check list order, iteration order (which exposes record reuse), and the free list after removals followed by a large batch. They should also check that a copy made before the batch is unchanged, and that an exception during a batch leaves no thread running.